The Win32 window's WM_SIZE handler updates the minimized flag and sends the minimized-changed message with its own inline checks. That logic should come from the shared GameWindow base instead, so every platform reports minimize and restore the same way and the state cannot drift between backends.

Right now GameWindowWin32::HandleMessage, on WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, compares m_Minimized to the new value, sets it, and calls SendBool(MSG_MINIMIZED_CHANGED, ...) only when it actually changed. That is the same bookkeeping any backend needs, and copying it per platform invites differences. I am moving it into a GameWindow::SetMinimizedTo helper that does only the state update and the message, and calling it here with true or false. The Win32 code keeps what is platform-specific: on restore it still calls FitToClientArea with the LOWORD/HIWORD of lParam and sends MSG_RESTORED. The call is qualified with GameWindow:: because a derived override could otherwise ask the OS to minimize again, and the window has already changed.

The base helper must keep the guard so repeated WM_SIZE messages with the same state send nothing. Other backends that set m_Minimized directly probably need a look too. A test should check that the message fires once per real transition and never for a duplicate minimize or restore.